The music generator and the tests that check its output each build the show for themselves. Each one expands the camera path, builds the dungeon and collects its open space and sound plan. The tests also each decode the generated MP3 with their own copy of the reading code, and those copies lay out the samples differently. If any of these copies drifts, the tests could judge a different show or a different decoding than the one the generator wrote. I want one shared account of the show plan, used by generator and tests alike, and one shared decoding of the music file.

Right now the cue-sheet and places-sound test builds its own `Show` out of several parts: a camera path from `expandCameraPath` at `defaultPathTimeScale`, a throwaway `MeshSet`, an `OpenSpace`, and a `SoundPlan` filled by `buildDungeon(levelsForRoute(simulateLightRoute()), ...)`. The generator's `composeForShow` runs the same sequence step for step. The same test also opens the MP3 with libsndfile and splits it into `left` and `right` vectors. The music test opens the same file into an interleaved buffer that has a `frames()` helper. That makes two decoders with two shapes, and two recipes for the show.

The fix for the show is to give it one home next to `cueSheet`. I'm adding a `planShow()` there that returns a bundle holding the path, the open space and the sound plan. The generator's `composeForShow` then takes that bundle instead of a separate path and plan, and `renderMusic` gets `show.path` and `show.sound`. The test's `Show` keeps its cues and `missing`, but swaps the three separate fields for the bundle. Every access then goes through `plan.path`, `plan.space` and `plan.sound`. This covers the `.places` checks, the `lightWell` and `fires` lookups, `eyeAt`, and the frame bounds in `EachCueIsWhereTheEyeFirstMeetsItsPlace`. I considered keeping the separate fields and only sharing the building code, but one struct is simpler to pass around. It also makes it obvious that the cue sheet, the render and the tests all see the same show. Because `planShow` lives with the cue sheet, that code now needs the camera path header and the test no longer does.

For decoding I'm putting a shared helper in a test-side header. It uses the interleaved layout the music test already has: `rate`, `channels`, `samples` and `frames()`. I'm adding an `at(frame, channel)` accessor so the crackle-band filter can read a single side without copying it out. `crackleBand` then loops over channels and reads `audio.at(i, c)`, bounded by `audio.frames()` rather than the size of a side vector. `TheFileOutlastsTheShowAndItsStars` measures length from `frames()`. The music test's `meanSquare` keeps indexing `samples` directly, so the interleaved layout has to stay as it is. Both tests drop their `musicPath` constants and their sndfile includes.

There is one guard to change. The places-sound tests used to check `ASSERT_FALSE(music().left.empty())`, and that check only makes sense with split channels. Asserting `music().channels == channels` fits the new helper better. A failed decode probably leaves `channels` at zero, so the assert still stops early instead of the tests reading an empty buffer. The old per-side reader counted what `sf_readf_float` actually returned. The shared reader should likewise trim `samples` to the frames read, as the music test's version already does. Otherwise `frames()` could overstate the length and make the outlasting check too lenient.

While I'm in here, the small geometric helpers are also duplicated: `inAir` in the cue sheet and `distanceToBox` in the ambience code. They belong with `Box` and `OpenSpace`, where I'm declaring them along with a `containsAny` that `isInside` can use. These helpers aren't central to this test, but they stop the cue sheet and the ambience code from keeping private copies. `distanceToBox` now returns float, so I need to check its callers in the ambience code for any place that relied on the double.

No test behaviour should change. The cue sheet test still checks that every place plus the stars is named, and that enter and look-into events fall on the first matching frame. The side-balance, nearing and length checks still run against the same file. What matters is that they run against exactly the show the generator composed to. The docs-table test keeps comparing against `cueSheetTable(show().cues)`, so a drift between the generator's show and the test's would now be impossible rather than merely unlikely.